When the shared WebKit web process ends, every engine whose last load is recorded loads its page again. That includes pages left behind by a checkout that has already closed and that no window shows. Reloading such a page posts its checkout form to the gateway again, so one crash can send a duplicate payment request for a checkout nobody is looking at. Only pages on screen should recover. A page no window shows should be left blank.

Today onWebProcessTerminated returns early only when lastLoad_ is empty. Otherwise it reloads once, guarded by reloadedAfterTermination_, and on a second termination it reports a failed load. Every engine shares one web process, so a single termination reaches every engine, including one whose checkout closed but whose WebKitWebView still exists. That engine has a lastLoad_, so it reloads, and the checkout page's form posts to the gateway again. I want a termination to ignore any engine whose widget is not on screen. gtk_widget_get_mapped on widget() is the simplest signal and needs no new bookkeeping. I could clear lastLoad_ when a checkout closes, but the engine doesn't know when its checkout closes, and mapping already says whether anyone can see the page. An unmapped page simply stays blank. It does not get the failed-load report either, because nobody is watching it. The class comment should say recovery applies to pages on screen.

The existing test runs with no window, so after this change its view would no longer reload. It now has to put the view in a GtkWindow and present it, and destroy the window at the end. To pin the new behaviour, I first load the checkout into a separate view that is never shown, wait until its loads end, and clear its events and the gateway's requests. After the process is killed, the test should still see exactly 2 gateway requests for the shown page, and no new events on the hidden page's delegate.